Every time the action state is refreshed, the two tidy-related controls are looked up by object name across the whole dialog tree. That search is wasted work on a path that runs often. The controls should be located once and then simply enabled or disabled, with the same behaviour as today.

Right now updateActions loops over "ComboEditTidy" and "ComboBoxCommandTidy" and calls findChild on m_bench.dialogParent() for each one. It then sets the widget enabled only when d is true and m_tidyFound holds. findChild walks the object tree recursively, so every refresh pays for two tree searches even though these widgets never change. I'll do the lookup once in the PlannedCommands constructor, keep the widgets found in a QList<QWidget *> member (the header needs QList), and have updateActions iterate that list through std::as_const so it doesn't detach.

The risk is timing. The constructor has to run after the dialog widgets exist, or the list comes out empty and the controls are never toggled. I still need to check where PlannedCommands is constructed. A widget that is missing is skipped, the same as before. Any test should confirm both controls follow d && m_tidyFound across repeated updates.